When a document has several windows open and I close one of them, whatever I typed into that window but had not yet confirmed is lost. The typed text should reach the document, or the window should stay open if the text cannot be stored.

Right now CChildFrame::closeEvent runs view->QueryClose for every window unless its document is closing. It asks SaveModified only when this is the document's last window. Views no longer commit a field when it loses focus, so typed text is now stored only through an explicit CommitTypedText call. For a window that is not the last one, nothing makes that call before the window goes away. I will call view->CommitTypedText after QueryClose and before the last-window save question. If it returns false, meaning text the document cannot keep such as a bad number (the view has already shown the prompt), I ignore the event.

For the last window, SaveModified commits through the document again. Committing twice is probably harmless, since a second commit finds nothing new. A view without a document has nothing to commit into, so I treat a null document like IsClosing and skip all the checks. A document that CloseAll is tearing down also skips them.

Tests should cover three cases:
- Type into one of two windows and close it: the document and the other window show the value.
- Close a window holding a bad number: it stays open.
- Close a whole document with IsClosing set: no prompts appear.